Computing the height and derivatives at a point samples the phase grid nine times: the centre plus points one step away on each side. Each sample re-reads and re-checks the same four surrounding elements, although in the usual case all nine positions fall inside one cell. This repeated work is significant in a hot loop. When all samples share a cell, each element should be read and checked once. The results must stay exactly the same as today, including the rounding and the cases where a point is rejected as having no data.

Today sample_phase_at loads the four corners p, q, r and s for the axes it is given and rejects the position if any corner is at or above INVALID_PHASE. It then evaluates a bilinear plane in double precision, adding the 64-bit sums before conversion so that valid 32-bit values cannot overflow. It rounds half away from zero by adding or subtracting 0.5 and truncating through int64_t, and it rejects the result unless it lies in [INT32_MIN, INVALID_PHASE). The derivative code in the grid calls this, directly or through zs, for all nine positions. When those positions share lo and hi on both axes, the loads and validity checks repeat eight extra times.

I'm moving the evaluation and rounding into phase_plane, which takes the four corners as int64_t along with the two offsets. sample_phase_at keeps its loads and checks and then calls phase_plane. The caller can then check the corners once and evaluate the plane nine times. I'm keeping the arithmetic exactly as it is, including the operation order, the /4.0 and the *0.5. The fast path promises the same values as the general path, so any change to the expression would break that bit-for-bit match. Caching the corners inside PhaseAxis or adding a memo would be more invasive. Splitting on the corners is the smallest change.

The grid side needs a same_cell test that also requires both outer axes to be inside. After that it takes the fast path, and the existing path stays for the rest. Edge cases to keep: a corner that is invalid still returns false; a rounded value equal to INVALID_PHASE, or below INT32_MIN, is still rejected; and values near 2^31 still sum without overflow. A test should compare the fast and general paths on the same input, including negative half-way values and the boundary of the output range.